When several build folders (some with sanitizers enabled) write the shared sample bridge library to the same place beside the sample, a suite can end up loading a copy that needs a sanitizer runtime it does not have, and fail to load it. We want the cross-controller tests to catch a sample bridge that depends on sanitizer symbols, so this clash is reported plainly instead of appearing as a confusing load failure.

Under CROSS_CONTROLLER the suite loads the sample bridge by path, the `bridge` string, and checks how it behaves. Every build folder writes that one library to the same spot, and each suite loads whichever copy was written last. If a sanitized build wrote it, the library carries undefined references to the sanitizer runtime and will not load into an unsanitized test process. Nothing checks this today, so the failure shows up elsewhere and looks unrelated. I want a test that fails with a direct message when the library still needs a sanitizer runtime.

The simplest check is to run `nm --dynamic --undefined-only` on the library through QProcess and match the output against prefixes like __asan, __ubsan, __tsan and __sanitizer. I prefer this to trying a load and reading the error, because a load test in a sanitized process could pass anyway. I assert that nm finished within 30 seconds and exited with 0, so a missing or broken nm is reported as its own error and never reads as a clean library. On failure the test prints the list of undefined symbols. This needs the QProcess include. The build setup that keeps sanitizer flags off the bridge probably needs a look too.